Several C++ source files contain lines that run past the project's 80-column limit. Examples are the subscriber receive loop in StatusWatcher::Run, the multipart send in GarbageSender, the raw-socket connect check, and a number of SQL-building and bucket-arithmetic statements in the query code. These files should be reflowed to match the standard formatter style so that format checks pass and diffs stay clean. Behavior must not change.

The code works, but several statements are formatted by hand and exceed 80 columns. In StatusWatcher::Run the `while (subscribers[i]->socket().recv(...))` condition is too long. In GarbageSender the `dealer.send` call has its conditional flags argument wrapped in a way the formatter would not choose. The `connect(...) == 0` check in RawBytes also overflows. The query code has the same problem in the `std::string` construction in Column and the bucket start arithmetic in CountEvents and CountHours, while the braced initializer in MakeFilters and the concatenated SQL strings with `f.sql` fit in 80 columns but are wrapped in a way the formatter would not choose. Someone probably wrote or edited these without running the formatter. I'm going to apply the formatter's output rather than re-wrap the lines myself, so that the next formatter run produces no further churn.

The edge case here is meaning, not layout. Every edit has to be whitespace and line breaks only. The ternary that picks `sndmore` versus `none` stays the same. The `== 0` comparison stays attached to the connect call. The string concatenation order and operator precedence in the start computations stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the touched files should report no differences. Other files in the project may have the same drift and probably deserve the same pass.